When a preview, validation or describe is run on a model that has `enabled: false` in its config, the result comes back as a generic "no compiled SQL" or "can't find relation" message. That message reads like a compile failure. Users should instead be told plainly that the node is disabled, so dbt neither compiles nor builds it, and they need not hunt for a bug in the SQL.

Today the shared header only tells apart an id the project lacks: `in_project` decides this, and `not_in_project` builds the text. Each batch checks that alone and otherwise falls back to its own wording. For preview that is the raw output, for validation it is kNoSql, and for describe it is "Can't find relation … in manifest after compiling." A disabled node is kept apart in dbt's manifest, under "disabled" and not "nodes". It therefore has no SQL and no relation, and it lands in the same generic message.

I'll add an `is_disabled` check. It mounts the manifest and returns true only when the id sits under "disabled" and not under "nodes". Both values are first checked to be dicts, so an odd value is just passed over. I'll wrap both reasons in one `node_without_sql` that returns the text, or None when the node itself is not the cause. Then preview, validation and describe can share a single call instead of each repeating the in-project test. In validation, a non-None result should also set the kind to FILE_NOT_FOUND, as the not-in-project case does now. Tests should pin down three things. A disabled model yields the disabled message in all three batches. An unknown id still yields the not-in-project text. An enabled model with empty SQL keeps the old fallback.